The ASIO host layer's open and start calls share names with the device interface's open and start that the ASIO device overrides. Calls are easy to misread or route to the wrong layer. The host operations should have unambiguous names, and the channel-flags comment should use the named error.

Today AsioHost declares open(bool) and start(bool). AsioDevice inherits from both its device base and AsioHost, and it also declares open and start as overrides. Its start has to write AsioHost::start(on) to reach the host, and its open probably qualifies the host call the same way. Inside AsioHost, the destructor and setSampleRate call the unqualified names. A reader cannot tell which layer is meant. If a virtual ever got into the host's lookup, the call could go to the device wrapper instead.

Qualifying every call would work but stays fragile, so I am renaming the host pair to hostOpen and hostStart. That means updating the destructor, setSampleRate's stop-and-restart path, AsioDevice::start, and whatever AsioDevice::open calls. I am also replacing the raw -9368 in the channelFlags comment with AB_ERR_NOT_OPEN. Behaviour should not change. A test should check that a device open and start still reach the driver, and that changing the rate while running restarts the driver.